The RTF reader should refuse any text that ends early. That covers a stream cut off inside a control word, a hex or Unicode escape, a \bin payload or an unclosed group. Such text must fail to read, not yield a partial document, because clipboard or file data can arrive cut short.

The test for hostile input already checks that deep nesting is accepted up to a limit and that refused text leaves the document alone. It does not yet check that a stream cut off partway is rejected. Truncation could slip through in several places: a control word at end of input, a \' escape missing its hex digits, a \u with no fallback character, a \binN whose byte count runs past the end, or groups never closed. I build one well-formed sample that touches each of these, plus a font table with a charset, a colour table, an ignorable destination, an empty group and paragraph properties. I first assert that the whole sample reads.

Then I read every strict prefix, from empty up to one byte short, and expect each to fail. I print the cut position so any failure points straight at the construct involved. If a prefix is accepted, the fix belongs in the reader's end-of-input handling: every path that ends early must report failure. It should not get a special case for that one prefix. I still need to check how \bin counts bytes at the boundary, and whether an unbalanced closing depth is caught at the very end.